ReadTable2Figures works out each item's category pound total by going back over the whole item list for every item. Large Table 2 loads then take quadratic time. The per-item categoryPounds figures must stay exactly as they are, but the cost should grow only linearly with the number of items.

Right now ReadTable2Figures loops over the items from ReadTable2 and calls CategoryPounds(items, i) for each one. Since it only receives the list and an index, it probably sums every item of item i's category on each call. Items sharing a category are summed again and again, so the work is roughly n² in the number of items. I'll build a std::map<int, uint64_t> of totals from the items once, before the loop, and pass it into CategoryPounds along with items and i. I could read totals[items[i].category] directly in the loop, but keeping CategoryPounds as the lookup keeps whatever rule it applies to item i's category in one place.

The map comes from the same items, so every category in the loop should be present. An empty table gives an empty map and the loop never runs. Any other caller of CategoryPounds needs checking and updating to the new signature. A test should confirm that categoryPounds is unchanged for items that share a category, for single-item categories and for an empty table.